RTF text decoding depends on the iconv available at runtime. Single-byte code pages such as 1250, 866 or Mac Roman (10000) are converted byte by byte through iconv. A build with no iconv, or with an iconv that maps some bytes of these code pages differently, then turns the same RTF into different text. When iconv lacks a code page, the reader quietly falls back to Windows-1252. Every build and platform should decode the supported single-byte code pages to the same characters, matching what glibc's iconv gives today, so that output is reproducible everywhere.

Today `MakeCodePageTable` maps the requested code page through `SupportedCodePage`, which accepts a fixed list of single-byte pages (437, 850, 852, 866, 874, 1250–1258 and 10000) and sends everything else to 1252. It then opens an iconv descriptor to UTF-32LE with a name like "CP1250" or "MACINTOSH". For each of the 256 bytes it calls `ConvertByte`. A byte counts as defined only when iconv succeeds and yields exactly one char32_t. Undefined bytes keep their own value and are still marked defined below 0x80. If `iconv_open` fails for a page other than 1252, the function recurses into 1252. If even that fails, every byte maps to itself.

The problem is that the result comes from the host's iconv. glibc, musl, libiconv and others do not agree on every byte of these pages, and a platform without iconv cannot use the code at all. I want the characters fixed at build time. So I'll generate the 256-entry tables once from glibc's iconv and compile them in as constexpr data, in an included table file. A sentinel value marks bytes glibc left undefined; 0xFFFFFFFF works because it is no valid code point. Keeping iconv at runtime with only a fallback table would still leave builds disagreeing, so I'm dropping iconv from this file completely.

`SupportedCodePage` then becomes a lookup: a page is supported exactly when a built-in table for it exists. That keeps the list in one place, the table data, instead of a switch that could drift from it. The fill loop keeps its semantics. An undefined byte keeps its own value, and defined stays true for anything below 0x80. The recursion and the "iconv could not open" path go away. Since 1252 must always be present, dereferencing the lookup result for `SupportedCodePage`'s answer is fine, but the table file has to include 1252, or this breaks. A linear search over about fifteen entries is cheap, and the per-process cache in this file probably still builds each table only once.

The header comments that mention iconv need updating to describe built-in tables. Any build-system link against iconv for this library can probably go, though that still needs a look. The tests will now need iconv themselves.

A test should open glibc's iconv for each of the fifteen pages and compare every byte against `MakeCodePageTable`. It should use the same "exactly one character" rule, with `defined` equal to ok or b < 0x80 and the character equal to out[0] or b. It should also assert that `SupportedCodePage` returns each of these pages unchanged and that a multibyte page like 932 still falls back to 1252.